The printing tests for the current certificate no longer fit the reorganised program. The widgets (spin button, canvas, main window) now sit apart from the certificate logic. The document the user edits, meaning the imported seal picture and its diameter, is kept apart from the transient run state, and the computed layout now lives under the certificate part of that state. These tests still include the old headers and reach into the old state shape, so they do not build. They should check exactly the same printing behaviour as before, against the new structure.

This test file drives the main window through a test program. It imports a seal, steps spin buttons, picks a paper size and presses the print button, then checks what the recording printer received. Today it includes the spin button from certificate/SpinButton.h and the canvas from platform/Canvas.h. It reads the seal image, the seal diameter and the layout straight off program.State(). It finds widgets with the window's own Control<T>(name) member. After the restructuring, none of those paths or accessors match, so my job is to follow the new shape without changing what any test asserts.

The headers now come from ui/: SpinButton.h, plus CanvasWidget.h in place of the old canvas header. The other printing tests and fixtures make the same move for MainWindow.h and QtPrinterServices.h. Widget lookup becomes a free FindControl<T>(window, name) instead of a member on the window. The fixtures use it for the print button and the CUPS test uses it for the date line edit, so Step and PickPaper should do the same for SpinButton and QComboBox. I keep the existing null check on the spin button, since a missing control should still fail the test cleanly rather than crash.

The state split matters most. The seal image and seal diameter are document data, so they move to program.Document(). The PDF test reads the seal image through Window().Document(), which fits that. The layout is derived, not document data, and now sits at State().Certificate.Layout. I could have pulled both from one place, but the split follows the design. The new LayOutCertificate overload takes a CertificateDocument and reads the type size and the seal diameter from it. So the document is what goes into the layout, and the layout is a result that the run state holds. Asserting the diameter through Document() and the seal offsets through State().Certificate checks each value where it now lives.

The edge cases stay as they are, and I need them to still hold. The cancelled-dialog test expects a single StartPrintJob call and no messages. It expects the preview image unchanged, and SealLeft and SealTop equal to their values before the cancel. Only the path to the layout changes there. In the diameter test, the seal is still drawn at 400 by 400 whatever the spin setting, and the stored diameter is still 150. PrepareDefaultCertificate still asserts that a seal image exists after the import click, now through the document.

No new tests are needed. The point is that the same assertions still pass through the new accessors. Several things still need a look: that TestProgram really offers Document() next to State(), that FindControl is declared somewhere these includes reach, and that the canvas widget still has Surface().Image() for the preview comparison. If any of these differs, the fix belongs in the support code, not in weaker assertions here.